The breeding values table shows each sheep's EBV and accuracy, but nothing tells a breeder where an animal stands among its contemporaries. Headings also give no units, and inbreeding appears as a bare coefficient such as 0.125, which many users misread. Each ranked measure (the five traits, litter size and the index) should get a percentile column. Headings should carry units, and inbreeding, including in the pair relationship text, should be shown as a percentage. Breeders also want, for each lamb drop, a table of the average and top-percent band values, both on screen and as an export.

Today `breedingValueColumns` builds six identity columns: ID, flock, sex, status, age and "Inbreeding". Then, for each evaluated trait, it adds an EBV column headed like "Birth EBV" and an accuracy column, plus a "True" column in teacher mode. Litter size and the index follow, each with EBV and accuracy, so the plain table has 6 + 2 × (traits + 1) + 2 columns. The inbreeding cell is the raw coefficient to three decimals. `pairText` reports the lambs' inbreeding the same way, giving "0.125" for a relationship of 0.25. None of this tells a breeder how good an animal is relative to its drop. The evaluation probably already computes `standing.percentile` and per-drop summaries in `standing.drops`, but nothing displays them.

My plan is to give every ranked measure three columns: EBV, accuracy and percentile, with the teacher's "True" column still placed after the EBV. The plain count becomes 6 + 3 × (traits + 2), and teacher mode still adds traits + 2 columns. The percentile goes last in each group. That keeps "Birth EBV (lb)", "Birth True (lb)" and "Birth Acc." at positions 6, 7 and 8, with "Birth %ile" at 9. It also moves the index EBV from second-last to third-last, with "Index %ile" as the final column. Percentiles print with no decimals. I want the heading text to come from one place, a `measureHeading` and `percentileHeading` pair. The table, the band table and the GUI tests would then agree on "(lb)", "(lambs)" and "Index ($)" instead of each spelling them out. An alternative is to put all percentiles in a separate block after the index. I reject that because it separates a value from its ranking, and the existing positions of the trait columns are worth keeping.

Inbreeding becomes a percentage through an `inbreedingPercent` helper, and the heading becomes "Inbreeding (%)". `pairText` should use the same wording. For a relationship of 0.25 it should read "12.50 %", so the lambs' coefficient of half the relationship is shown as a percent with two decimals. I still need to check the exact format the helper produces for table cells.

For the drop bands, I'll add a function that builds a CSV-style table for one drop. It has a "Band" column, then one column per measure that is ranked and has a non-empty percentile vector. The rows are "Average" followed by "Top N %" for each entry of `kBandPercents`, from 5 up to 95. Litter size uses three decimals like its EBV column, and everything else uses two. Measures left out by `--traits` must not produce empty columns, which is why I filter on `ranksMeasure` and on a non-empty percentile. A second function stacks every drop into one table with "Year" and "Sheep" leading columns for export. Passing those leading cells into the single-drop builder avoids duplicating the row logic.

Other places need to follow. The CLI `evaluate` output gains "InbreedingPercent" and a "...Percentile" column after each accuracy. The form needs a drop chooser listed newest first, labelled with year and sheep count, and a band grid. The grid is probably transposed, with measures as rows and bands as columns and the average in the first column, which needs a careful index mapping. The GUI test looking up "Weaning EBV" and "Inbreeding" has to use the new headings.

The table tests should pin the new column count, the positions of the inbreeding, birth, litter and index headings, and the index and percentile cell text. The sort test must pick the index at its new position, or it silently sorts by accuracy. The band test should check the headings, the row count of one plus the band count, the first and last band labels, one two-decimal and one three-decimal cell, and that the combined export has drops × rows lines ending with the last drop's year and size.